A ping aimed at an IPv6 multicast group on a link, such as ff02::1%lo, needs behaviour that is pinned down and kept. Each host that answers should be listed once, even if it answers both echoes, and in the order it first answered. It should count as one found host with its own beep pitch. A flood of repliers must stop at a fixed limit and say so once. When the ICMPv6 handle is refused, the failure line should explain why, so the user knows whether a ping group or CAP_NET_RAW is missing. Every handle must still be closed afterwards.

The worker tests already cover a single worker, pitches for found hosts, ordering across many workers, and a creation failure that still finishes. Each of them ends by checking that the fake ICMP service has no open handles. None of them covers a target that is a link-scoped group, and none covers an IPv6 handle refused for lack of permission. Those are the two paths where a sweep can quietly go wrong. It can list a host twice, lose the order hosts answered in, keep growing without a bound, or fail with a message that gives the user nothing to act on.

For the group case I want a data-driven test whose input is the list of repliers for each echo. That needs a metatype for a vector of vectors of strings. It also needs the fake to take replier lists per group, probably through something like setGroupRepliers that I still have to check or add to the fake. I will use three rows. In the first, hosts overlap across the two echoes and fe80::1 answers both times. The second has a silent first echo. The third has nobody answering, and I give only one empty list there, so the fake has to treat a missing second echo as silent. In every row the expected event list is exact. It starts with "0:Thread execute: ff02::1%lo". Each host follows as "3:" with the %lo scope added. Then comes the summary "2:ff02::1%lo;  ( n/2 )", and finally "progress" and "terminate". I derive the host count from the "3:" lines with a QRegularExpression filter rather than a second column. That way FoundCount, the beep pitches and the listed hosts cannot drift apart. The pitches are 400 + 40·i for the i-th host, and two sends must happen whatever the answers are.

The cap needs its own test, because listing without a bound would let a busy link push the worker's memory and the view without end. I feed one replier more than kMaxGroupRepliers. The addresses are built with snprintf from the high and low 16 bits of the index, so they stay distinct. Only kMaxGroupRepliers hosts should be counted and listed. The "5:" notice must appear exactly once, with the text "link sweep: 65536 hosts listed, the most one sweep lists; hosts beyond them were not counted". It must also sit fourth from the end, just before the summary, progress and terminate. Sound is turned off for this one and the wait is raised to 60000 ms, because tens of thousands of events are slow to record.

For the refused handle, the fake needs a way to make IPv6 creation fail with a given errno, something like setCreate6Fails(true, EPERM). The worker should emit exactly five events. The failure line must start with "Unable to get ping handle: ICMPv6 not permitted: Operation not permitted" and then name both remedies, net.ipv4.ping_group_range and CAP_NET_RAW. I check it with startsWith so any trailing detail can vary. The run still ends with "( 0/2 )", progress and terminate, and FinishedCount is 1.

I stay with the existing WorkerRecorder and BeepRecorder pattern instead of inventing new harnesses. I keep the open-handle check at the end of the listing and refused-handle tests, since a group sweep that leaks a socket per echo is exactly the kind of slip this suite should catch.

The worker itself probably has to change to deduplicate repliers and append the scope. It also has to enforce the cap and phrase the permission error. The controller tests alongside will cover how a link group becomes a single worker and what happens when the interface is missing or unknown.